The planning header documents too little. Callers can't tell from it how the four-decimal quotient rounds or what happens when it overflows. It also doesn't say what odd requests plan to. The header should spell this out, including when a plan produces empty pieces, so nobody mistakes that for a bug.

The declaration of q4Scaled says only "rounded to four decimal places". The implementation rounds halves up: quotient4 bumps the fraction when remainder >= b - remainder and carries 10,000 into the whole part. The comment should say halves up. It should also say that a scaled result past 64 bits gives UINT64_MAX, which I still need to confirm in q4Scaled's body before writing it down. planPieces only promises it never overflows, so I am documenting the odd inputs: sizes of 0 or below, and split types outside 0..7. For those types, planFixed falls back to fixedBase's default of 1000 and the Zip medium size. For kIntoYFiles I need to check the negative and above-99 counts against the code.

I am documenting rather than changing behaviour. Piece counts follow the rounded quotient plus one, less one only when the size divides exactly. A file just short of a multiple rounds to the whole number and gets an extra, empty piece. Tests should pin halves-up rounding, the out-of-range split type planning like kZip, and that extra piece.